MP4 packaging currently takes three tool runs per row: ffmpeg to pull AAC out of the encoder's AVI, then mp4creator for the video track, then mp4creator for the audio track. It should be a single mp4creator run that produces the same MP4. This cuts work per row and removes the intermediate AAC file.

In ByHandSeconds, the MP4 branch chains three RunLine calls. First ffmpeg runs with RawAudioParameters, which writes an ADTS AAC beside the AVI. Then mp4creator runs with Mp4VideoTrackParameters and again with Mp4AudioTrackParameters. mp4creator can now take the AVI's PCM sound itself through an -aac option, so the benchmark should time one call to Mp4PackagingParameters(stem, frameRate), the same shape PackageMp4 will use. I keep the cleanup loop over extensions as it is, and leaving ".aac" in it does no harm. The three old parameter functions go away and are replaced by the single one in the header.

The unit test should pin the exact text, -c on the AVI, -rate, -aac=128, then the MP4. On the mp4creator side, tests should check that a sounded AVI gives two tracks with AAC-LC audio at 44100 Hz. A mute AVI should give only the video track. A non-AVI input with -aac, or a bad AAC rate, should fail cleanly.